The Reader simulator refuses every write to a locked page, and every write or lock with no tag on the antenna, with a plain "NAK". It also has no way to make a tag leave right after a lock. Real Readers answer with their own lines, such as "#09 locked" or "No Read". Without those cases the station's lock proof cannot be tested against them.

Today Write in the simulator returns kRefused both when the tag is absent and when the page is locked, and Lock returns kRefused when the tag is absent. The simulator therefore cannot tell "the lock held" from "the tag is gone". The station's proof of a lock is a refused write and a read that still finds the tag, so it needs exactly that distinction. I'm adding two strings to Options, lockedWriteReply and noTagReply, both defaulting to "NAK" so existing runs behave as before. I'm also adding Faults::leaveAfterLock, which mirrors removeAfterPage: 0 means never, and otherwise the tag leaves once that page is locked. Lock then clears present and resets the fault so it fires only once. It still answers ACK for that lock.

The flags need validation so that a reply text never holds CR or LF, which would break the line framing. A test should pin down three things. First, an error line such as "#09 locked" still counts as a refusal, so all tags get programmed. Second, a tag that leaves after page 2 is locked is burned with "lock not proven", never reported as programmed. Third, that holds whether the absent-tag reply is "No Read" or NAK.